The transmit-power dialog closes silently when the radio never identifies itself or an acknowledge goes missing, so the user cannot tell why it vanished. It should say "Fail connect with transceiver." before it closes. If the port itself would not open, the port's own message must remain the only one. Dragging a slider quickly can also break a healthy link: the dialog gives up even though the radio answers every frame. The link must survive the drag, send the final value once it stops, and then rest. A reply that carries the identifier but not the three power values after it must not count as identification.

Today the power dialog treats a failed link as a quiet close. When identification does not arrive within the watchdog's first tick, or the port closes about 1000 ms after an unanswered frame, the dialog disappears and nothing is prompted. The current tests enforce that: `missing_ack_closes_without_message` expects an empty prompt list, and `identification` expects an empty list on every row. I want the opposite in both failure paths, so the engine needs a way to tell the dialog that the link has failed. The dialog then shows "Fail connect with transceiver." once and closes.

Adding that message risks a double prompt. When the port cannot open, the port error message already appears and `Port_Error` is -1. If the watchdog then also reported a failed connection, the user would get two boxes for one problem. So the dialog should note at load time whether the port error has already spoken, and stay quiet afterwards. `port_that_cannot_open` should check that exactly one prompt appears.

The identification rows need a closer look. The identifier may start at most at byte 9 of the reply, and this dialog needs the three power values that follow it, eight bytes in all. A nine-byte reply with the identifier at byte 1 holds everything, so it passes. At byte 2 the identifier fits, but the last power value would fall at index 9, past the end. The read and write dialogs probably accept that reply, since they only need the identifier. The power dialog must reject it, so the engine should be told per dialog that power values are required. A length check that is the same for every dialog would be wrong for one side or the other. The existing "only 8 bytes" and "identifier at byte 10" rows stay as they are.

The fast-drag failure comes from how acknowledges are counted. `Link_Next_Step` stops the timers and clears `Busy` as soon as `Block_No` reaches `Block_End`. During a drag, the acknowledge for a frame that has already left can arrive while a newer frame is still waiting to be sent or answered. Stopping the timers then strands that newer frame, and the watchdog eventually gives up. `Discard_Input` has a similar problem: it clears the input buffer even when an acknowledge is still due, and can throw it away. The fix is to track the acknowledges still owed. The dialog should rest only when the frame has been sent (`Tx_Done`) and nothing is outstanding. Input should only be discarded when no acknowledge is pending.

The new test, `fast_drag_keeps_the_link`, should reproduce that overlap. The simulated radio delays each acknowledge by 20 ms, and a precise 2 ms timer moves the middle slider for 1500 ms, longer than the response time-out. After that the dialog must still exist, the port must be open, and no prompt may have appeared. Then the last slider value must reach radio byte 0xF01, and `Busy`, `Timer1` and `Timer2` must all go idle. A further 1100 ms wait proves the watchdog leaves a resting link alone. The drag should start only after the first frame is out and `Timer2` is running, so that the overlap really happens.

In `identification`, the prompt assertion moves into each branch: empty on success, exactly the failure text on failure. The timing bound of under 900 ms stays for the failure case. The image's own power values must also stay untouched when identification fails.